The console's replies and help text go through a process-wide standard-output function. Tests can only capture that output by swapping in a global sink during set-up and restoring it during tear-down. Two fixtures that run at once, or a test that forgets to restore the sink, can leak writes into each other. A console thread can also write after the fixture has gone. I want the console, and the dialog thread that hosts it, to write to an output each owner supplies. Each test should then capture its own output without global state.

Today RunConsole reads bytes from the given ByteInput and acts on each command. For 'h' or 'H' it writes the help text, line by line, through the free function WriteStdOut. For an unknown byte it writes "Unkonw cmd\n>>" the same way. ConsoleThreadProc and the CConsole constructor pass along only the dialog and the input. Where the text lands is decided by a global sink that tests set with SetStdOutSink. That is the coupling I want to remove.

The header is turning the free WriteStdOut and SetStdOutSink into a StdOut object. It carries an optional sink, defaults to the process's standard output, and guards writes with a mutex. I will thread a StdOut& through the console. WriteHelp takes the output. RunConsole gains an output parameter between the input and the commands. ConsoleThreadProc and the CConsole constructor take and forward it. The thread lambda captures output by reference, alongside dialog and input.

Passing a reference rather than keeping a global matches how input is already handled. The caller owns the StdOut and must keep it alive until Stop joins the thread, exactly as with input. The dialog is probably moving to an app::Services bundle that holds standardOutput, so whoever builds CConsole there still needs a look to pass that member. Callers of RunConsole elsewhere need a look too.

The existing tests should keep their content: help is still eight separate writes, and the unknown-command text and the case handling are unchanged. The only difference is that each test hands in its own StdOut built on a lambda that records writes. Nothing should need a tear-down that restores shared state anymore.